When a Vorla charge is approved only after the payment screen has closed, staff book it from their late-approval list by its approval number. Later, cancelling that sale from the sales list fails: the cancel dialog says the Vorla approval information cannot be read. The service did send back the trade details with its late answer, but they are lost. Booking such an approval should keep enough of that answer for the sales list to cancel it at the service like any other Vorla sale. When staff typed a number that has no such answer behind it, the sales list should tell them to cancel it on the Vorla merchant page.

Right now `approve` ends both booking paths the same way. One path reuses an approval row already stored. The other writes a staff VAN row through `staffVanRow` and `SqlApprovalStore`. Both then call `keyIntoOrder` with the card sequence. For a Vorla intent that is all that gets written. The sales list's cancellation loads the Vorla trade through `loadTongSale`, and that reads the VAN_VORLA row keyed by ISEQ. A staff-booked late approval has no such row, so the cancellation stops at the "unreadable" message.

The facts needed for the cancellation do exist. The intent's result keeps what the late answer carried: approval, trade, answered and date. I will also have the dialog record traded, service, company, coupon and point, both in `answerFacts` and in the `noWord` call from `VorlaRunResponse`. Then, inside the same store transaction and just before `keyIntoOrder`, I can write a VAN_VORLA row from those facts for Kind::Vorla only. I prefer building it at booking time over teaching the cancel dialog to rebuild the trade from PAY_INTENT. The sales list then needs no special case: it reads the same row a live Vorla sale leaves, and the settlement can overwrite it later as usual.

A few edge cases need guarding. If the record has no trade, or its approval number differs from the one staff book, staff typed a number by hand. Then I write nothing and return true, so the booking still succeeds. For that case the dialog's unreadable message will gain a line telling staff to cancel that approval number on the Vorla merchant page. If a VAN_VORLA row already exists for the key, it belongs to the payment itself, so I leave it alone and don't insert a duplicate. A failed COUNT query returns false with the SQL error, which rolls the transaction back.

For fields the answer may lack, I use fallbacks. APPROVAL_TIME takes the booking time `when` when there is no date. TRADE_DATE falls back to the approval time, and APPRAMT falls back to the intent's amount. INSTALLMENT is "00", and the method types are "APPROVAL". The insert goes through `insertVanVorlaRow` with the key narrowed to int. ETX is the trimmed POS number.

The test should book a late Vorla approval from the staff list, then cancel it from the sales list. It should assert that the library was asked for a CANCEL with the approval number, the approval datetime from the answer, the amount and service type VORLA. It should also check that the VAN rows end up as the original marked cancelled plus a cancellation row. I will extend `staffBook` to take a typed number so the hand-typed path can be exercised too.